Several subsystems hand out 16-bit handles from their own private tables: drag-and-drop drops, movable memory blocks, MMIO files and wave output devices. Each one has its own copy of the rotating-number logic, and the copies differ in small ways. Some cap the table at 0xFFFE entries and some at 0xFFFF, and some wrap their counter differently. I want all of these handles to follow one rule: never 0, checked on every use, and slow to reuse a freed number. That way stale handles are refused the same way everywhere and any fix lands in one place.

In this file, Drops keeps a std::map from HDROP to the dropped paths, plus an unsigned cursor_. add() refuses at 0xFFFE live drops. Otherwise it steps cursor_ from 1 up to 0xFFFF, wrapping, and skips numbers still in use. reset() clears the map and zeroes the cursor. The memory table, the MMIO file table and the wave device table each carry their own version of this same loop. The point is to stop duplicating it.

I am moving every table onto a shared base::HandleTable<T> that offers add, find (returning a pointer or null), remove, reset and size. The memory and wave code also need forEach, takeAll and an emplace that receives the fresh number before building its value. Drops already holds one mutex that covers accepting_ as well, so the shared table can stay unlocked inside it. I'll note that in a comment rather than add a second lock. I keep the locks of the callers that have one, and don't build locking into the table, because the memory heap also has to keep its starts_ index consistent under the same lock.

Exhaustion still has to come back as 0 from add(), since callers treat a 0 HDROP as failure. paths() still copies the vector out under the lock. live() probably needs to switch to the table's size; I'll check that. Tests should pin down a few behaviours: numbers are never 0; a removed handle is refused by find and remove; a freed number does not come back on the very next add; add returns 0 once the table is full; and reset empties the table. Whether the counter restarts after reset is the table's own rule, and a test should state it explicitly.